Tests that need a throwaway folder use the scratch-folder helper, but the atomic file test still makes its own folder under /tmp with mkdtemp and removes it with "rm -rf". The ways tests set up temporary folders, settings and spoken dialogs should be brought together into one shared test support area with one folder helper and one name for its root. Then every suite creates and cleans up folders the same way, and the positions tests should use it too.

The positions test fixture holds a test::ScratchFolder in dir_. It builds file paths with dir_ / "name" and reads the folder itself through dir_.path(). It uses that root in three ways: to build non-canonical paths such as "/./kirje.txt" and "/alikansio/../Kirje.txt", and to chdir into the folder so that a relative "Kirje.txt" lookup can be checked. The shared helper is becoming test::TempFolder, and its root accessor is becoming root(). The same switch is happening in the store, convert, recent, startup, trailer and bookmark-layout tests, and the atomic file test is dropping its hand-made mkdtemp and rm -rf setup. So here I only move the fixture member to TempFolder and change the three path() calls to root().

Nothing in these tests should behave differently. The / operator still joins names under the folder. The canonical-path checks still depend on the root being a real directory that chdir accepts, and on cwd being put back afterwards. I don't add a compatibility alias under the old names, because the other suites move in the same change and one name is the point. Existing expectations already pin the behaviour: the exact bytes in Documents.dat after two saves, and that Find resolves ".." and relative paths to the stored entry. Passing them unchanged is the test.